A small SAMI document with deeply nested styled elements can make the subtitle scan ask for far more memory and time than any machine has, because style markup is repeated around every subtitle. Such documents, and documents too large for available memory, should fail to open like unreadable files, leaving the store unchanged. The command-line tool should then give an accurate reason.

Today `DocumentScan::scan` walks the whole text, and `emit` builds each subtitle with the opening and closing markup of every open element that uses a style rule. Nothing bounds the total, so the output can grow as nesting depth times subtitle count, far beyond the input size. A depth cap would probably refuse legitimate documents, so I prefer a byte budget. `emit` is the place to charge it, because it already knows `total`. I charge before the check that drops chunks over `INT32_MAX`, so dropped chunks count too. Each subtitle costs `total + 1` for its terminator. A `total >= textLeft_` test sets `exhausted_`, which guarantees the subtraction cannot underflow, and the scan loop then stops.

In `SAMIContainer::open` I set the bound to sixteen times the length plus 16 MiB. I fail when the scan is exhausted, and also on `std::bad_alloc`, before the document is released. The tool used to blame decoding for any failure. For well-formed UTF-8 input, decoding cannot be the cause, so the tool needs a different message there. The test should pin the exact edge. Three subtitles of ten bytes each all fit under a bound of 30. Under 29 or 21, the scan files only two and reports that it is exhausted.